When a card's picture finishes loading on a worker, the card itself gets the upright image, but the matching card on the progress animation stage keeps drawing the frame alone. The stage's card should show the same picture that arrived, so what the user sees matches the card.

The test ACardsPictureIsReadOnAWorkerAndComesUpright currently checks that the card's image starts null. It then waits for the arrival signal and compares the card's image against the expected upright picture or the placeholder. Nothing checks the animation view. So the stage's layer for the envelope, found through progressAnimationView()->layerForUuid, can go on drawing only the frame, and no test notices. The fix on the production side probably means passing the loaded image to the layer when the card's picture arrives. I still need to check how the panel wires the card to its layer.

In the test, I look up the layer by the envelope's uuid right after the picture arrives and assert that it exists. The layer may update through a queued path, so I use QTest::qWaitFor within kEventGuardMilliseconds rather than comparing right away. I place this before the upright/placeholder branch so it covers both cases: the layer must match whatever the card received.